The update applier hands records from the transfer to the listener one at a time. The transfer wakes a waiting applier for every record it queues, and the applier takes the lock once per record. On large updates that is a lot of wake-ups and lock traffic for no gain. I want the applier to take everything queued in one go, and to be woken only once a worthwhile run of records is waiting. Records must still arrive in stream order, end of input must still come only when a piece is handed over, and the queue bound must still hold.

Right now run() pops one call from m_queue under the lock, signals m_room if the transfer is waiting, unlocks, delivers that single call and locks again. push() signals m_queued on every push whenever m_applier_waiting is set. So each record costs a wake-up and a lock round trip. The tests in this file are written against that behaviour. The end-of-input test loads two records and waits until exactly those two reach the recorder before end_of_input. The bound test expects exactly 1 + bound records handed over while the gated listener holds the first one.

The fix is in the applier. run() swaps the whole queue into a local deque, delivers the run outside the lock, and stops early if the listener stops listening, so deliver() has to report that by returning a bool. push() signals a waiting applier only once the queue holds at least WAKE_RUN records. end_of_input wakes it for a shorter tail. When push() is about to block on a full queue, it also signals m_queued first. Without that, a bound smaller than the run would deadlock: the transfer would wait for room that only a sleeping applier can make.

The old tests break under this. A piece of two records may now sit undelivered until end_of_input, because the applier is never woken for them. So I rewrite the piece test around the run size. Each piece loads 2 * WAKE_RUN records, and the test waits until the recorder is within run - 1 of the expected count. At that point it checks two things. The number of "input" entries seen equals p, so no end of input slipped in inside the piece. What was seen is an exact prefix of the expected calls. Then end_of_input appends "input" and the test waits for everything. std::count needs <algorithm>. Record numbers per piece move to 1000 * p so that 2 * run records can't collide across pieces, at least while 2 * run stays under 1000; the constant's value still needs a look.

In the bound test, the applier now takes the whole full queue at once when the transfer signals it before blocking. The gated listener holds the first call of that run, and the rest of the run waits in the applier's local deque. The transfer then fills the queue to bound again and blocks. So 2 * bound records are handed over, and high_water() still reads bound, because the local run no longer counts as queued. I update the count and the comment to say that at most twice the bound is held.

The tests should pin down these properties. There is no premature end_of_input inside a piece. Ordering is preserved as a prefix. Each piece gets exactly one end of input and nothing extra at end of stream. The queue's high water never exceeds its bound, even when records are taken a run at a time.